When the hue passed to yvHsvToRgb is outside 0..1 or is NaN, the function still writes a colour: the same one it gives for the first sector. Such input should instead leave r, g and b holding whatever they held before.

Today the switch on int(sector) handles sectors 1 to 5 explicitly and sends everything else to the default, which writes the sector‑0 colour (r = v, g = u, b = p). So a negative or too‑large hue silently turns into a reddish colour. A NaN hue makes the int conversion itself undefined, so I can't fix this by adjusting the default branch. I'd rather guard before the conversion with !(sector >= 0.0f && sector <= 5.0f). The negated form catches NaN too, because every comparison with NaN is false. Once that guard exists, sector 0 gets its own case and the default can take sector 5. That keeps the switch complete without an unreachable catch‑all.

A test should check that one hue from each sector still gives the same r, g, b as now. It should also preset r, g, b and confirm they stay put for a negative hue, a hue above 1 and a NaN hue. Whether h exactly 1.0 yields sector 6, and so is now left untouched, depends on how sector is computed earlier in the function, and that still needs a look. Callers that relied on getting red back for bad hues probably need checking too.